Opening a JAM with very many items uses far more memory than it should. A file may hold up to 65,535 images. Every item keeps its own copies of things that are the same for all items, such as the shared canvas, along with state that is only needed while a picture is being made. Most of that state sits unused for items that are never drawn. I want each item to cost little while it is idle. Its fields, colour tables, remapped pixels and pictures must stay exactly as they are now, including for tables cut short by the end of the file.

Today each JAMEntry carries a view of its record and an array of four separate palette views. It also carries a view of the canvas, which JAM::ItemImage sets through SetCanvas before every remap. On top of that it holds the pixel vector, the remapped flag and a unique_ptr to its IndexedBitmap. Only the bitmap is allocated lazily. The vector, the flag, the five extra views and the canvas view are paid for by every item, drawn or not. With up to 65,535 entries in one file, that per-entry overhead is what makes loading a big JAM heavy.

Most of this can be derived instead of stored. The record is always exactly kRecordSize bytes, because JAM::Parse takes it with subspan. A bare pointer to its first byte is enough, and Field8 and Field16 can bound themselves against kRecordSize. The four colour tables lie one after another in the buffer, each PaletteSize long. So I keep a single view of all four and cut table n out of it on demand with clippedView at (n-1)*size. Parse clips that combined view against the buffer once and advances running by four times the palette size. That matches what the four separate clips did, because clipping a table against an already clipped view gives the same bytes. A table that starts past the file's end comes out empty, as before.

The canvas is shared by every item, so storing it per entry makes no sense. I considered keeping SetCanvas and only shrinking the rest. Passing the canvas into RemapItem as an argument is simpler, though, and it lets JAM::ItemImage become a const accessor with no side effect on the entry. JAM::RemapItem then just forwards m_Canvas. PixelsAllowed needed the stored canvas only to bound the item size, so it becomes a free helper taking the canvas. It still compares against kMaxPixels and rounds the canvas up to whole rows.

The remaining state is the remapped flag, the pixels and the bitmap. All of it matters only while a picture is in use, so I group it into one lazily allocated struct behind a single unique_ptr. Bitmap() and RemapItem both reach it through one accessor that creates it on first use. Release then becomes a plain reset, which drops pixels, bitmap and flag together. The next picture recomputes them just as the old swap-and-clear did. An idle entry is then a pointer, one view and one empty unique_ptr.

A few edge cases need care. With PaletteSize zero, the index map stays the identity. With a non-empty first table, Palette(1) now supplies the bytes, and a table shorter than 256 still leaves the missing entries at zero. The early returns, for too many pixels or a failed allocation, must still return the empty pixels and mark the entry as remapped, as before. Field8 must reject negative offsets as well as ones past the record.

For tests, I want the fields, palettes, remapped pixels and pictures to come out identical to before. That includes tables cut short by the end of the file, items larger than the canvas and empty items, and a release followed by a fresh picture. A randomized test is worthwhile: it would copy every MakeBitmap result into a slot in order and compare against the loaded slot. The tree outline should probably also build item lines only on expansion, so that a large JAM is not fully expanded up front; that needs a look on the outline side.